The measurement command tests are timing-dependent. The helper that stops a run after a while starts its clock before the Run click, not when the loop is actually running. On a slow or busy machine, Stop can land before the loop has started or after too little of it has run. The test that checks which buttons are dimmed during a run samples the window at a fixed 150 ms after setup, which may fall outside the run. These tests should time and inspect the run only while it is really running.

Today runFor arms a QTimer::singleShot for `ms` on `context` and then clicks `start`. The click blocks while the loop runs, so the timer fires inside that loop, but its time counts from before the click. Any startup delay eats into the run. The roll-graph test goes further: it arms its own 150 ms singleShot to read the dimmed state of MAIN_RUN, MAIN_GET and MAIN_SEND. Nothing ties that moment to the loop being live.

I'll turn runFor into a poller. A QTimer parented to `context` ticks every 20 ms. It adds 20 to a local counter only while app().state.link.stopFlag equals kStopRunning. Once the counter reaches `ms`, it stops itself, calls an optional std::function `whileRunning`, then clicks `ctrl`. So "about `ms`" means roughly that much time with the loop running, counted in ticks rather than measured on a clock. A tick that arrives late still adds only 20, so the real time can run longer.

The tick lambda holds `running` by reference. That is fine only because the click on `start` does not return until the run ends. After it returns, I delete the timer so nothing fires later against a dead frame. If the loop never reaches kStopRunning, the tick just keeps returning early until the click comes back, and is then deleted.

The dimmed check moves into `whileRunning`, so it reads the window just before Stop, while the run is live. The test then still asserts dimmedMeanwhile, and that MAIN_RUN is enabled again after Stop. This needs `<functional>`.